The star properties dialog model cannot be driven or inspected without a window. Opening it and clicking its Calibration and Ignore boxes push text, check and enable states straight into a WindowPort, so the model itself holds no record of what the dialog shows. The batch runner and the end-to-end test have to thread a port through calls that should not need one. The dialog should keep its own state for every control: text, checked and enabled. Then callers can open and operate it with only the workspace, and tests can assert on what the dialog displays.

Right now openStarProperties takes the workspace and a WindowPort. It writes the star information text into the port and, for an ignored star, checks IgnoreStar and disables CalibrationStar there. For a calibration star it checks the box, enables the two edits through enableEdits, and writes the six-decimal B−V and V strings into the port before feeding each to starPropertiesTextChanged. The click handlers also write enable states into the port. The model keeps only blueStar, greenStar, calibrationRequested, ignoreChecked and the two entered numbers, so the port is the only place that knows which controls are enabled or what the edits contain.

Other dialogs already use a model-side list of DialogControl entries, each with id, text, checked and enabled, looked up with dialogControl, which expects every control to be listed. I want this dialog to work the same way. It should hold a controls vector that starts with all five controls: Information carrying the star text, VMagnitude and BMinusV empty, unchecked and disabled, and CalibrationStar and IgnoreStar at their defaults. A small helper that builds one DialogControl with defaulted text, checked and enabled keeps that initial list short. It belongs next to DialogControl, not in this file. I considered keeping the port parameter and mirroring every write into the model, but that keeps two sources of truth. Dropping the port from open and the click handlers is cleaner. starPropertiesOk still gets the port, because it does more than read dialog state.

With the list in place, ignoreChecked is redundant with the IgnoreStar control's checked flag. I'll drop it and have starPropertiesOk read the control instead, so the two can't drift apart. calibrationRequested stays. The ignore handler reads it to decide whether to re-enable the edits, and starPropertiesOk clears it when the star is ignored. The calibration click handler now also sets the CalibrationStar control's checked state, which the port used to hold implicitly. enableEdits switches to setting the enabled flag on the two edit controls in the model.

starPropertiesTextChanged becomes the single place that records edit text. It stores the text on the control and parses the leading number into enteredV or enteredBMinusV. The pre-fill on open then reduces to two calls, and the comment about the six-decimal values still holds. One edge case matters here. The function used to accept any control id and ignore the others. Now it has to return early for anything except VMagnitude and BMinusV, both so other controls' text is not overwritten and so the number goes to the right field.

The rest follows from that. The header needs the new signatures and the controls member, and it loses ignoreChecked. The batch runner's markCalibrationStars and markIgnoredStars, and the end-to-end test, stop passing the port to open and the click handlers but keep passing it to starPropertiesOk. Anything else that reads ignoreChecked or calls these functions with a port needs a look. Whatever renders this dialog on screen probably has to read the controls list now, since nothing here writes to a window anymore.

Tests should pin down the model state. After opening on a plain star, the edits are disabled and empty, and Information holds the star text. On an ignored star, IgnoreStar is checked and CalibrationStar is disabled. On a calibration star, the box is checked, the edits are enabled, and their text and entered values match the six-decimal formatting. Clicking Ignore disables Calibration and the edits. Unclicking it re-enables the edits only if calibration was requested. starPropertiesOk should mark the star ignored exactly when the IgnoreStar control is checked.